Today a where() over branches that need no evaluation of their own is carried out by splitting the elements by the condition and filling each part separately. We want such a where() to be done as a single blend instead: the branches read in place, element by element, at every ISA level. The results must be bit-identical, with both signed zeros taking the other branch, NaN and anything else taking the first branch, over both the dense set and an offset list.

This file builds each level's table of chain loops, two operators per element in one pass. The compiler vectorises these loops to the level's width. A where() whose branches are plain slots or single numbers is the same kind of pair, a condition and then a blend, so it belongs in the same table. The alternative is to keep splitting elements into two index lists. That costs gathers and scattered writes where a straight loop would do. I'm adding select_loop, templated on whether each branch is a scalar, reading each branch through the existing at<> helper. It writes the result over the condition in values. When offsets is null it runs densely over k < count. Otherwise it visits values[offsets[k]] and leaves every other element alone. Testing values[s] == 0.0 sends both +0.0 and -0.0 to other. NaN compares unequal, so it goes to then, as do denormals like 5e-324. make_table fills the four entries in select_index order (then_scalar*2 + other_scalar), so false/false, false/true, true/false, true/true.

The header has to gain the Select type, the selects array and select_index. Whoever evaluates where() still needs to call these, and that code probably needs a look. The test should run every supported level, every n up to a few widths, all four scalar combinations, and both dense and even-offset modes. It should compare bits and check that elements outside the offset list keep their condition value.